The mixed-request soak test is hard to read. Each of its eleven request kinds is a lambda built through a small helper, so the bytes that actually go over the wire are spread across string concatenations, and a reader has to rebuild each request in their head to see what is sent. I want the table to show each request almost exactly as it is sent, next to the status it should get, with the same requests, order and expectations as today. When a request fails, the message should show what was sent rather than a hand-written label.

Today the soak test builds a vector of Kind entries. Each holds a label, a std::function that takes the round number and returns the request, and the expected status. Most lambdas call Head(method, uri, extra), which adds " HTTP/1.1\r\nHost: soak\r\n", the extra headers and the closing blank line. A few kinds vary by round: the storage-card PUT and MOVE use soak(round % 7), the MOVE destination and the DELETE use moved(round % 3), and the metafile PUT uses ._soak(round % 5). The loop picks the kind from n modulo the table size, passes n divided by the table size as the round, sends the request, and on a mismatch reports the label and the status line.

The only things that change between rounds are those three "round modulo a small number" slots. Because of them, every row needs a std::function, plus <functional>, plus lambda syntax that hides the request text. I will write each row as a plain pattern string in which "#" followed by one digit stands for the round modulo that digit. A small Request(pattern, round) function expands it. With that, the table becomes an array of pairs of pattern and status. I will keep a shared prefix for " /Device/Storage%20Card/" and a shared suffix for the request line and Host header so the rows stay short. Keeping lambdas with better formatting would still hide the bytes. A format library would be heavier than a single expander loop.

The expansion has to produce the same bytes as before. The PROPFIND row becomes the suffix, then "Depth: 1", then the Content-Length taken from props.size(), then a blank line and the body, which is what Head produced. The plain GET and DELETE rows need an explicit "\r\n" after the suffix to supply the blank line that Head used to add. The cut-short PUT keeps its hand-written head with no Host and no terminating blank line, because the point of that row is that the head is incomplete. The huge-length row still ends with its blank line and still expects 413. The not-UTF-8 row and the missing-file row are unchanged.

The expander reads the character after "#" as the divisor, so a "#" must always be followed by a digit from 1 to 9. None of the URIs contain "#" otherwise. "%20" and "%E9" are percent escapes and do not collide with it.

The ordering still holds. In any round, the PUT of soak#7 comes before the MOVE of soak#7 to moved#3, which comes before the DELETE of moved#3. The GET of ._soak0 follows the metafile PUT, and in round 0 that PUT writes ._soak0. The label field goes away, so the failure message will print the first 60 characters of the request followed by the status line, which identifies the kind just as well. The sendAndEnd lambda only forwarded the port, so I can call SendAndEnd(daemon->port(), …) directly. I am switching the table size to std::size on the array. I should check that the header providing std::size is reachable from the existing includes.

The test that pins this down is the soak test itself. It should still pass with every kind returning its expected status, which would show that the expanded requests match what the old lambdas produced. It is worth a quick manual check that Request("PUT /soak#7", 9) gives "soak2" and that a pattern with no "#" passes through unchanged.